Two test-support problems make the networking tests flaky, especially under Wine. First, the helper that supplies an address where nothing listens closes its socket and returns the port. Between that and the test connecting, another socket can take the port, so the "connection refused" test may reach something that is listening. Second, the loopback test server's full-write loop can hang forever under Wine when it sends a large buffer to a peer that has already closed. The refused address should stay refused for as long as a test needs it, and writes to a closed peer should fail rather than block.

Today `refused_base_url()` calls `listen_on_loopback`, closes the socket straight away and builds a URL from the released port. Nothing reserves that port afterwards, so a parallel test or another process can bind it. I want to keep the port held for the test's lifetime, which calls for an object that owns the socket. I'll add a `RefusedAddress` with copying deleted, a destructor that closes the socket, and a `base_url()` accessor. The socket is bound to loopback without SO_REUSEADDR and never listens, so a connect to it is refused and no other socket can take the port while it is held. I won't reuse `listen_on_loopback`, because it listens. I'll bind, read the port back with `getsockname`, close the socket and throw if either call fails, and throw on a failed `socket` call too. The header and both refused-connection tests, the WinHttp one and the client-failures one, switch to keeping the object alive while fetching.

In `write_all`, one `send` gets the whole remaining buffer cast to int. Under Wine, a blocking send of a large buffer apparently never returns once the peer has closed, while a send of a smaller piece fails. So I'll cap each send at 1 << 16 bytes with `std::min` and add `<algorithm>`. The loop still stops on n <= 0 and advances by what was sent, so behaviour on healthy connections is unchanged.

The tests should pin down that a refused address stays refused under parallel runs, and that a server writing a large body to a client that hung up returns false instead of hanging.